zynmon opens its window even when the display cannot show the pictures exactly. This happens on a colour-mapped (PseudoColor) X screen, or when the chosen monitor reports no size or is larger than the program can draw. It should refuse with a clear message and its own exit status instead of showing wrong output.

Right now this file exposes DisplayBitsPerPixel, which reads the depth of the default GDK screen's system visual. Depth alone cannot tell a TrueColor screen from a PseudoColor one, so main has nothing to refuse a colour-mapped screen on. I am adding DisplayVisualKind next to it. It asks gdk_visual_get_visual_type for the system visual and maps TRUE_COLOR and DIRECT_COLOR to kDirect, and every other type to kColorMapped. With no default screen it returns kDirect, to match how DisplayBitsPerPixel quietly returns 0 there rather than failing.

The decision itself goes into WhyNotShown in ScreenCheck, so it stays a pure function and can be tested without a display. main calls it before SetDesktop and exits with status 3 if it returns a reason. The usage text and the ScreenCheck test need updating too. The test should pin the exact message for each case: a colour-mapped visual, a negative logical width, and each side just over 16384.